After a post-fitting partition is switched to the Post-Fit netlist type, the tool offers to switch every other type-1 partition as well. If the user agrees and some of those partitions refuse the change, nothing is reported: the user believes all of them were updated. Worse, once one partition refuses, the ones after it are never even tried. Every partition the user agreed to change should be attempted. Any that could not be changed should be named in the Messages window, along with a notice, so the user knows which assignments still need attention.

Today `set_netlist_types` opens a modification on the partition manager and walks the partitions with `ok = ok && p->set_netlist_type(type)`. It then closes the modification and folds everything into a single bool. The `&&` short-circuits, so after the first refusal `set_netlist_type` is never called for the remaining partitions. The same happens for all of them when `begin_modify` fails. `offer_other_partitions` throws the result away entirely. Agreeing to the prompt can therefore change some partitions, skip others, and say nothing about either.

A single bool cannot tell the caller which partitions were left alone, so I want the helper to return that set instead. It will keep the vector of partitions that refused, call `set_netlist_type` on every partition unconditionally, and return that vector. When the modification cannot be opened, or `end_modify(false)` reports failure, nothing was reliably committed, so it returns the whole input. Reporting every partition as unchanged is the honest answer in that case, even if some individual calls succeeded before the close failed. When `begin_modify` fails I return straight away and do not call `end_modify`. The old code did call it. Skipping it seems right because no modification is open, but it still needs a look at how the manager treats an unmatched end.

I considered keeping the bool and adding an out-parameter for the names, or having the helper post the messages itself. A returned vector is simpler. It also keeps the helper free of UI, which matters because the pre-synthesis and single-partition post-fitting paths don't want a list message. Those two callers become `.empty()` checks. For one partition that is exactly the old truth table: empty only when begin, the set and end all succeed. Their behaviour is unchanged.

In `offer_other_partitions` I restructure the flow to return early when there are no other partitions or the user does not answer yes. When some partitions refuse, I show the existing `vokr_msg_post_fitting_partition_not_supported()` prompt so the user notices. Then I build a warning `MSG_W` with the text "The Netlist Type of the following partitions could not be set to Post-Fit." and attach one `MSG_I` child per refused partition, naming it by `get_name()`, and post it with `vokr_post`. I allocate these with `new` on the assumption that `vokr_post` and `add_msg` take ownership. That is probably how the message classes work, but I should confirm it so nothing leaks or gets freed twice.

The new message IDs, `WVOKR_POST_FITTING_PARTITIONS_NOT_CHANGED` and `IVOKR_POST_FITTING_PARTITION_NOT_CHANGED`, may need registering wherever the message catalogue lives. Whether `vokr_msg_post_fitting_partition_not_supported` reads sensibly in this multi-partition situation is worth a quick look too.

A test should use a partition manager where a chosen subset of partitions refuses `set_netlist_type`. It should check three things: every partition had the call made, including those after a refusal; the returned vector holds exactly the refusers, in order; and the posted list names each of them. It should also cover `begin_modify` failing, where no set calls are made and all partitions come back, and `end_modify` failing, where all come back as well. Finally it should confirm the single-partition callers still record the name in `pre_changed` or `post_changed` only on full success.